During a payment import, the posting and bill-recalculation phases close a write transaction only after a fixed number of records or bills. When individual records are slow to process, for example because an error stops on a message box, one transaction can stay open for a long time. That holds the bill table for other users and puts a large amount of work at risk of rollback. Each batch should also end after a bounded amount of wall-clock time.

Today PostRecords opens a BillTable::Transaction and commits it only when inBatch reaches kPostingBatch and there is more of the record left. Then it opens a fresh one. RecalculateUnpaidBills does the same per page loop, bounded only by kRecalculationBatch. Neither limit looks at time. A chunk that waits on a message box, or a slow stretch of the table, can keep one transaction open indefinitely. Other writers are blocked the whole time, and a stop rolls back everything since the last commit.

I'll add a time cap, kLongestBatch, alongside the count limits, measured with std::chrono::steady_clock so wall-clock adjustments can't distort it. In posting I record when the batch began and treat the batch as full when either the count or the elapsed time is reached. I keep the existing !record.empty() guard so the final batch is still committed by the normal end-of-loop path. I reset the start time right after emplacing the new transaction. In recalculation I compute an end instant per transaction and add it to the inner for-loop condition. The outer while loop then commits and opens another batch. Progress holds because the time check runs before each page, so the first page in a fresh batch always gets to run.

kLongestBatch needs defining, probably next to the other batch constants. A test should check that a slow posting or recalculation commits more than one transaction even below the count limits, and that outcome.committedRecords advances at each time-based commit.